The interrupt-cleanup tests and the command-run tests each keep their own copy of the late-interrupt note text and of the wait-until-a-signal-is-taken helper. These copies have already drifted apart. The wanted outcome is one shared definition of each in the common test support, so the expected note and the waiting logic cannot diverge.

Today the interrupt-cleanup test file has a local `noteOf` that builds "interrupted by SIGINT/SIGTERM/SIGHUP after the files were in place" without a line end. It also has a local `waitUntilTaken` that polls the child's ShdPnd line in /proc until the signal is no longer pending or the child has ended. Another test file has its own `noteOf` that appends "\n". CommandRuns defines `waitFor`, which tries up to 6000 times with a 10 ms sleep, and `waitUntilTaken`, which returns a bool. The local copy in the interrupt tests goes through `faults::waitUntil` and returns nothing. `hasEnded`, `hasSignal` and `signalSet` already live in TestSupport, so the waiting helpers belong there too, next to what they call.

I am moving `waitFor` and `waitUntilTaken` into TestSupport. CommandRuns.h will include TestSupport.h so its users still see them, and CommandRuns.cpp drops its now-unused chrono and thread includes. I am also adding `lateInterruptNote(signal)`, which returns the note without the line end, because most callers compare it against `cli::InterruptCleanup::lateInterruptNote()`, which is probably unterminated. The other file keeps a thin `noteOf` that appends "\n".

The interrupt tests will ignore the bool that `waitUntilTaken` returns, which their local copy did not return. The existing tests pin the behaviour: the expected note must match for SIGINT, SIGTERM and SIGHUP.